The pace test for normal-mode mouse movement is harder to read than it needs to be. Its loop keeps a leftover variable outside the loop, repeats the y expression, and states the expected value in a different form from the single-point check above it. It should read as one consistent rule.

The loop in PaceIsXTimesSeventyTimesYRoundedOnceToFloat declares singleRounding before the loop, even though it is only used inside it. It writes x + 1.1f twice and builds the expectation in two steps through a named double. The single-point check above already states the rule in one expression: take the exact double product, cast it to float once, then widen it back. I want the loop to say exactly that, so both checks visibly pin down the same rule: the result is rounded to float once, and the rounding is not applied per multiplication.

I will compute y as a float once per iteration and pass that same y to PaceAt. Nothing about what the test checks changes. y is rounded to float exactly as before. Promoting it to double inside the product is exact, just as double{x + 1.1f} was, so every expected value stays bit-identical. The loop bounds and step stay as they are. A similar cleanup, reusing the already computed visible in the density test, belongs with this one.